The Eastmoney intraday trends parser still builds a full nlohmann::json document for every reply, as the other market reply parsers did until recently. It copies every minute line into its own std::string, and it keeps a separate copy of the "array of strings" check. Convert this parser to the lighter JSON reader that the sibling parsers now use. Behaviour must not change: the same rejection rules, the same fallback for the name, the same prevClose handling and the same trade date. Replies that are huge or malformed must still be treated as unusable.

Today `parse` runs the reply through `SeriesFields::parseJson`, which gives back an nlohmann document. It checks that the root is an object and that "data" is an object. It checks that "trends" is a non-empty array where every element is a string; a local `isArrayOfStrings` helper built on `std::all_of` does that check. It then hands the data and trends nodes to `buildSnapshot`. That function walks each trend line as a `const std::string&`, splits it on commas into eight pieces, and adds up the minutes. It reads "name" and "preClose" through `find`/`end` comparisons, and takes the trade date from the first ten UTF-8 characters of the first trend line.

The flow and QQ parsers have moved to `ReplyJson`: a parse call, `find(node, key)`, which takes a possibly-null node, `children(node)`, node `isObject`/`isArray`/`isString`/`text`/`size`, and `isArrayOfStrings`. This file is the odd one out, so I'll port it the same way. Dropping the nlohmann include and `<algorithm>` also drops the private `isArrayOfStrings`, since `ReplyJson` supplies one.

The port is mostly mechanical. `parse` builds a `ReplyJson`, returns `{}` when `parse` fails, and then uses `json.find(json.root(), "data")` with an `isObject` check. `json.isArrayOfStrings(trends)` takes a pointer. I'm assuming it returns false for null, as its use on a possibly-null `fields` in the QQ code implies. That lets me fold the missing-key case into one condition, with a `size == 0` test after it. `buildSnapshot` now needs the `ReplyJson` itself as well as the two nodes, because lookups and iteration go through the owning object. Lines become `std::string_view` taken from `item.text`. `SeriesFields::split` already takes a view, since the other parsers pass `item.text` straight to it. For "preClose" I check `kind == ReplyJson::Kind::number` and read `number`, which keeps the old rule that a string preClose is ignored. I deliberately avoid `ReplyJson::num`, because it might accept numeric strings and so change behaviour. "name" still falls back to `fallbackName` unless it is a string, and then I copy its text into a `std::string`.

The trade date used `trends.front()`. No front accessor is in use elsewhere, so I dereference `json.children(trends).begin()`. That is safe only because `parse` has already rejected an empty trends array, and `buildSnapshot` returns early when no minute survived. Even when every line is skipped, the array itself is non-empty at that point. `TextFormat::utf8Prefix` has to accept a string_view; that still needs a look. The `try`/`catch (...)` around `parse` stays, because `ReplyJson` may still allocate for node storage on a huge reply. The views into the text must not outlive `json` or the caller's buffer, but everything is copied into `Quote`/minute strings before `parse` returns.

The header for this namespace probably doesn't expose nlohmann types, since `parse` takes a `string_view`. Still, I should check whether `SeriesFields::parseJson` now has any callers left, and whether build files still need the nlohmann dependency once every parser is converted.

Tests should pin these down: a valid reply gives a snapshot with the right price, open, high, low, volume sums and trade date; a missing or non-object "data" gives an unusable reply; "trends" that is missing, empty, or holds a non-string element is rejected; and lines with fewer than eight fields are skipped, while a reply whose lines are all short gives a usable reply with no snapshot. Further cases: a numeric preClose is used, a string or zero preClose falls back to the first open, a missing or non-string name falls back to `fallbackName`, and malformed JSON text gives an unusable reply.